The hand-in test suites each build their own photo library the same way: ten coloured PNGs plus a short clip made with ffmpeg. They also depend on a network download helper that lives in the hand-in test header. This setup is duplicated and scattered across suites. It should be shared from common test support so every suite prepares fixtures and fetches uploaded files the same way, and a fix to one applies to all.

In SetUpTestSuite, this submit-work test writes ten 24×24 PNGs with hues stepped by 36 into a QTemporaryDir. It then runs ffmpeg to produce v.mp4, waiting up to 60000 ms. At least one other suite has the identical block. The round-trip test fetches each uploaded file through handintest::download, a small QNetworkAccessManager/QEventLoop wrapper that returns a null array on error. I'm moving both pieces into the general zvtest support, which already provides waitUntil. The library setup becomes a single call, zvtest::fillPhotoLibrary, taking the directory path. download moves from handintest to zvtest, so the hand-in header drops it along with the network, event loop and ZVConfig includes it no longer needs. This file then no longer uses QImage or QProcess directly. The microphone tone stays here because it is specific to this suite, and handintest::fileBytes stays where it is.

The shared helper has to produce the same file names (p0–p9.png, v.mp4) as before. Tests probably select by those names or by count, and the behaviour has to stay the same. The tongue suite's download call switches to zvtest as well. No test logic changes in this file. The existing round-trip assertion, that each of the four fetched files is non-empty and byte-equal to its local original, is what confirms the move kept download's behaviour, so I'll rely on it rather than add new checks.